On a machine or setting where geometry reading gets only one thread, a conversion whose output can be written over still counts the whole input first and only then reads the geometry. For a large file this is two full passes, and by the second the pages the first took in may no longer be mapped or cached. Inputs of a chunk or more should let the single thread count a little ahead and then read the objects it has counted, so the second read finds its bytes still warm. Output must stay identical to a sequential read.

Today CountAndReadGeometry forces CountAlongside onto at least two threads, and ThreadsBesideTheCount gives 0 whenever ThreadsFor picks one thread, so single-threaded conversions always count first. Inside ParallelGeometry the counting thread already knows how to read behind itself: when it is `lead` bytes ahead it takes published objects with a lazily opened reader of its own (countingThreadSource_ and countingThreadReader_). Once the count ends, though, it calls Work(), which opens a fresh LineSource and GeometryReader and loops over next_ claiming objects.

With one thread there are no helpers, so the counting thread alone must both read while ahead and finish the rest afterwards. I'd rather not have it throw away the reader it has been using and open a new one: that reader's arrays are already grown and its source already positioned over recently touched pages. So I pull the lazy creation into a CountingThreadReader accessor, pull the claim-and-take loop out of Work into a ReadObjectsInTurn helper, and give the counting thread a WorkAfterCount that runs that loop on its own reader, stopping on any exception as Work does. Helpers keep using Work with their own reader. The counting thread's reader is built with noTables_ while Work prefers tables_ when set; that is how it already reads while ahead, but I still need to check that tables_ is not expected in the count-alongside path. Then CountAndReadGeometry clamps to at least 1 instead of 2.

The thread choice changes too: when ThreadsFor gives 1, ThreadsBesideTheCount should return 1 only for inputs of at least LineSource::kDefaultChunk, since below that the interleaving buys nothing and counting first stays. Two or three still return as before. The header comment on CountAndReadGeometry should say what one thread does, and the comment above ThreadsBesideTheCount should explain the cache reason.

Tests: ExpectSameAsSequential should include 1 thread alongside 2, 3 and 8 so the single-thread interleaving yields output identical to the sequential read, and TheCountingThreadReadsOnlyObjectsThatMayBeRead should run with 1 thread to pin down that the lone thread never reads an object before the count has published its extent.